Two problems with the rc.inc export. First, when the host has not yet read the resource script, the definitions list is empty. Export still rewrites rc.inc with nothing in it, and the sources that include that file then lose every definition. In that case the existing rc.inc should be left alone. Second, the export refuses to run when the resource script's folder is deep enough that rc.inc fits the path limit but the intermediate file's name does not. If rc.inc can be written, export should work.

Today exportResourceDefinitions reads the list start from g.definitionsVar only after the temp file is opened. When that pointer, or the value it holds, is null, the loop guard `record && ...` just ends the loop at once. The result is an empty temp file that is presumably moved over rc.inc afterwards, so a host that has not read its script wipes out a good rc.inc. I'll read `list` right after the resource script check and add it to the condition that decides whether to write, ahead of makeOutputPaths and isReadOnlyFile. A null list then does nothing at all. An empty list that ends right away is still a real list and still writes an empty file, and I think that is the correct behaviour. Because the loop is only reached with a non-null list, the `record &&` check can go. I should confirm that isListEnd accepts the first record of a valid list.

The second problem comes from makeOutputPaths, which appends TEMP_SUFFIX, ".tmp", to the final path. It returns false when lstrlenA(finalPath) plus the suffix length is MAX_PATH or more. So there is a range of folder depths where PathAppendA succeeds for rc.inc and the export still quits. Testing the limit more carefully would not fix this, because a suffix always makes the temp name longer. I'll instead make the temp name exactly as long as the final name by replacing its last character with '~', which gives "rc.in~". It is in the same folder and the same length, so it fits whenever rc.inc fits, and the length check and the TEMP_SUFFIX constant can go. finalPath always ends in RC_INC_NAME, so it is never empty and the index is valid.

Tests should check that a null definitions pointer, or a null value behind it, leaves an existing rc.inc byte-for-byte unchanged. They should also check that a folder whose rc.inc path is one character under MAX_PATH now exports successfully. Anything that cleans up or looks for the ".tmp" name still needs a look.